When a log file contains a NUL byte, loading stops there and every row after it silently disappears. The user sees a shorter log with no hint that anything was dropped, and the command-line export reports success. Loading the rows before the first NUL is still the right behaviour. However, the user should be told that the file ends at a NUL and how many octets after it were ignored. This should appear in the main window's status bar and as a failing export on the command line. That way a truncated or corrupted log is noticed rather than trusted.

Today the line splitter's Feed looks for a NUL in each new chunk with memchr. If it finds one, it cuts the buffer at that point and sets m_ended. ReadLogInto then breaks out of its read loop once lines.Ended() is true, and the comment there says nothing after a NUL is text. Nothing records how much was left behind, so neither ReadLog, ReadLogBatches nor LoadLog can tell a caller that the file was cut short. I want those three to take an optional out-parameter with the number of octets after the first NUL, 0 when there is none.

Counting has two parts. The first is the rest of the chunk in which the NUL turns up. The splitter already knows the position of the NUL, m_added and the chunk size, so it can keep m_added + size − at − 1 before the resize and expose it. That covers UTF-8, where the splitter sees the raw bytes, and the Commit path, where a block is read straight into the buffer. For UTF-16 it does not work, because the splitter only sees the text converted to UTF-8. So I need a separate scan of the raw block that looks for a zero code unit at even offsets. That scan must not treat a zero high octet next to a zero low octet of the following unit as a NUL. Any other non-UTF-8 block falls back to memchr on the raw data.

The second part is whatever the device still holds after the loop stops. For a file I can take size minus pos and need not read the tail at all. A pipe has no size, so the only way to count its rest is to read it in blocks until it ends. This means a sequential device is now drained after a NUL rather than left where reading stopped. I only do that when the caller asked for the count, and that cost is the price of a correct number on a pipe.

The out-parameter is reset to 0 at the start of ReadLogInto. LoadLog resets it as well, because it can return Missing or Failed before any reading happens. A small helper, NulNote, builds the wording "ends at a NUL: the N octets after it were ignored" so the GUI and the CLI say the same thing. TListGrid::LoadFromFile has to forward the pointer. The main window and the export command then need to put the note after the file name. For export, the exit status should become non-zero, and I still have to look at how those callers print it.

The edge cases are these. A NUL as the very last byte gives 0. A NUL in the middle of a row keeps the partial row before it, because Finish still runs, and counts only what follows. A NUL that lies beyond the first read block must add the rest of that later block and the device's remainder, not something from the first block. A file with no NUL must report 0.

The tests should run each case twice, once through a QBuffer (a file, counted by size) and once through a real pipe filled by a writer thread (counted by reading). For each run they should check the row count and the ignored count. The cases are: no NUL, UTF-8, NUL last, NUL inside a row, ANSI, UTF-16 LE and BE, zeros across unit boundaries that are not a NUL, and a log of more than 5 MiB with 1000 bytes after the NUL. On top of that, a main-window test should check the status bar text, and a CLI test should check the exit status, the message, and that the rows before the NUL still export.